Encoding a parsed chunk walks the decoder's repeat queue over the chunk's items twice. One pass re-expresses the matches against the queue the decoder will actually have, since the other parser's chunk may have moved it. A second pass then replays the queue again for the per-item self-check and the per-frame queue snapshots. The two walks have to agree, and keeping them in step is fragile. I want a single walk over the items that does the rebasing, the validation and the frame bookkeeping together, with the output staying byte-for-byte the same.

Right now `Encode` saves `queue_` into `before` and calls the free function `Rebase`. `Rebase` walks every match with two queues. For each match it recovers the true distance from `assumed`, then advances `assumed` using the item's original value. Next it rewrites `it.value` as a repeat index if the distance sits in `actual` (checking slots 0, 1, 2 in that order), or as `d + 2` if it does not, and advances `actual`, which is `queue_` itself. `EncodeChunk` then starts from the copy `before` and replays the same queue over the rewritten items. It uses that replay to recompute each distance for the window self-check and to record `fs.after` at each frame boundary. So the same sequence of queue states is built twice. Correctness depends on the replay in `EncodeChunk` exactly matching what `Rebase` did to `queue_`. That holds today, but it is two copies of the same bookkeeping.

I'll fold the rebase into the frame loop of `EncodeChunk`. It will take the items by non-const reference and the `assumed` queue by value, and it will advance the member `queue_` directly instead of a local copy. `Encode` then just passes `parsed.items` and `parsed.assumed`, and both the `before` copy and `Rebase` go away. I prefer this to keeping `Rebase` and handing `EncodeChunk` the rebased items. The frame loop already visits each item in order with the right queue in hand, so it is the natural place to hold the one authoritative walk.

Order matters inside the per-item step. The distance must be read from `assumed` and `assumed.Apply(it)` must run while `it.value` is still in the parser's terms. Only after that can the value be rewritten against `queue_`. `queue_.Apply(it)` has to come after the rewrite, so that it sees the value as the decoder will. Literals skip the `assumed` update, as they did in `Rebase`. For literals `queue_.Apply` is still called, as the old replay did, so it presumably leaves the queue alone for them. A distance that appears in more than one slot of `queue_` still maps to the lowest index, as before.

The self-check now uses the distance taken from `assumed` rather than one decoded back from the rewritten value through a replayed queue. These should be the same number, because the rewrite maps that distance to a slot of `queue_` or to `dist + 2`. The bounds check against `bufBase_`, the `covered + it.len > fs.len` check and the `memcmp` stay unchanged. If the check throws partway through a chunk, `queue_` is left partly advanced rather than fully advanced. Since the folder fails at that point anyway, this should not matter, but I should confirm nothing reads `queue_` after the `logic_error`. `fs.after` now snapshots `queue_` itself, and that value should equal what the old local replay produced.

A test should show that compressed output is byte-identical to the current encoder. It needs inputs where the two parsers alternate chunks and leave the queue different from what the second parser assumed, so that repeat matches really are re-expressed as plain distances and the reverse. It should round-trip through a decoder, and it should confirm that a deliberately corrupted match still raises the invalid-match error.